The host's package implementations report Execute and CreateObject outcomes as bare integers (0, 1, 2), and the client side repeats its own copies. The meaning of each number should come from one shared protocol definition, so that host and client cannot drift apart.

In SystemLibrary, Execute sets *result to 2 and CreateObject sets it to 0. These are the "not handled" and "nothing done" codes that the packages also spell out, either inline or as local constants such as kNotHandled or kNothingDone. Every file holds its own copy of the numbers, and nothing ties them to what the client checks for. I want the values to live in the shared corvelian Protocol header so that both sides name the same thing.

For this file I include <corvelian/Protocol.h> and replace the literals with ResultNotHandled and ResultNothing. The same replacement goes into ServicePackage, SystemPackage and the client query code, and the form-mode defaults move to named constants as well. The values themselves must not change. A test should check that SystemLibrary::Execute still reports "not handled" and CreateObject still reports "nothing done" through the shared names.